The "is either player currently searching" check is copied by hand into several places: victory point awards, piece moves, spawn-phase skips and spawn cell selection. The spawn rules even keep their own private helper for it. I want one shared way to ask this on the game state, so every call site agrees and future changes happen in one place.

Right now each site builds the same expression. It null-checks `silver_player` and `gold_player` and ORs their `is_searching` flags. `award_victory_points`, `game_state::move_piece` and `phase_spawn::should_skip` all use it to suppress informational text during search. The rules code has a file-local `nobody_searching` that computes the negation for `spawn_cell_rule`. Four copies of one predicate can drift, for example if a copy drops a null check or a third player kind is added later.

I could promote `nobody_searching`, but it is file-scoped, and its negative form reads awkwardly at the early-return sites. A positive-form query on `game_state` fits better, and callers negate it where needed. This lets `move_piece` call it directly as a member. I will delete the local helper so nothing shadows the shared query. The behaviour must stay the same, so a null player has to count as not searching.

Tests should check three things. Victory point and move messages appear when neither player searches or both players are null. Those messages are suppressed when either player is searching. `spawn_cell_rule` offers every cell to a human controller only when nobody is searching.